The terminal search bar reports only how many matches there are, such as "3 matches" or "1 match". Stepping through them with next and previous never shows which one is highlighted, so in a long scrollback it is hard to tell where you are. The status should read like "3 of 3", counting from the top and updating as you step and wrap. Separately, the command palette can't reach the workspace's own moves: show the Hosts tab, next tab, previous tab, and the other pane of a split. Those should be palette rows too, so keyboard-driven users can find them by name.

Today the screen model keeps the search text, whether anything was found, and m_terminalSearchMatchCount. The status text is built from the count alone, so it reads "3 matches" or "1 match". The emulator already moves its searchHighlightRow when findInTerminal steps forwards or backwards, and it wraps. The model just never records which match that is. I'll add an optional index, m_terminalSearchMatchIndex, for where the shown match sits among the matches, counted from the top. The status then becomes "N of M". A new search starts at the match nearest the live end, which is the last one from the top, so it reads "3 of 3". Stepping back from there wraps to the top and reads "1 of 3". Stepping forward again returns to "3 of 3". The "No matches." text stays as it is. With a single match the status is "1 of 1", including when it comes back after the workspace is reactivated. The palette-triggered search now reads "2 of 2".

For the palette, TerminalCommandPaletteAction gains four cases after tmuxCopyMode: showHosts, nextTab, previousTab and otherPane. caseCount has to be keyed on the new last case, and the entry table gains four rows in the app section. Each row gets a subtitle naming its shortcut and keywords such as "split" and "tab", so filtering finds them. The screen model can't switch tabs or panes itself; those belong to the workspace it sits in. So performPaletteAction emits a new workspaceActionRequested signal carrying the action's raw value, and the workspace can act on it by name. I prefer that to handing the screen a pointer to the workspace, which would couple them in the wrong direction. Whatever listens on the workspace side still needs a look so the signal is actually connected.

Several counts in the tests shift as a result. The palette has 22 actions and 23 rows including the hint, and its last row is app:otherPane. The "Split" filter now also matches otherPane, and a "tab" filter returns the three tab actions. The help's connect-and-stay-connected section likely gains an entry, which is why its count goes from 3 to 4. I'll also check that Down from the palette search reaches a row and that Return chooses it.

The screen tests should pin down the "N of M" text after a fresh search, after a wrap backwards, and after stepping forward again. They should also check that each of the four workspace actions emits exactly one signal with the right raw string, in order.